When a results file is saved and read back, the script loses any white space at its end. A last line break, a CR LF from the editor, several blank lines, or trailing blanks and tabs are all stripped on reading. The script should come back exactly as the user typed it, with no difference from what was written. Otherwise every save and reopen quietly changes the script, and round trips do not match.

When the record reader reaches the script's end mark, it sets script_text to TrimRight of the gathered text. That strips everything the writer put before the mark, which is right. It also strips any white space the user typed at the end of the script, which is wrong. A document test even works around this by trimming " \r\n" itself, on the grounds that the file keeps no trailing line break. The writer adds exactly one line break of its own before the end mark, so that one line break is all the reader should take off. I'll remove a final "\r\n" if there is one, otherwise a single final "\n", and keep the rest as it stands. I'm not trying to teach the writer to skip its line break, because files already written have it.

CR LF files matter here. A file written with CR LF line ends must lose the whole "\r\n" before the mark, not leave a stray "\r", so "a\r\nb\r\n" followed by the mark reads back as "a\r\nb". The round-trip test should add scripts ending in "\n", "\r\n", "\n\n", blanks and a tab, and a script that is only "\n". It should also pin down the CR LF file case. The document save-and-reopen test should now expect the script to end in '\n' as typed, instead of trimming it.